The Windows wrapper header has to come after every core header of its file, or before all of them. That is because the core names its own constants the way Windows names its macros (S_OK, WM_COPYDATA, HKEY_CURRENT_USER, DISP_E_*, ...). This forces the wrapper to pull in a long list of core headers and makes include order fragile. Core constants should no longer collide with system macros, so include order stops mattering.

Right now the wrapper header works by reading the core headers that declare macro-like names first: ComError, Hresult, Variant, Dispatch, and the platform headers such as Files, Registry, Window, Dialog and Resources. Only then does it bring in the system headers and undefine the A/W function macros. That ties the wrapper to a list of core headers, and order still matters for any core header left off the list. The root cause is that the core spells its constants exactly like Windows macros. So I'll move them into namespaces of their own with non-macro spellings: hr::Ok, hr::NoInterface, hr::DispBadIndex, hr::XlAppDefined, wm::CopyData, reg::CurrentUser and so on. No system macro can then rewrite them.

Once that is done, the wrapper can drop the core include list. It only needs to keep the undefs for FindWindow, SendMessage, MessageBox and the like, since core members still carry those names. Every use has to be renamed, tests included. A build that includes the wrapper before and after core headers should pin the order independence down.